Keys are named in several unrelated ways today. Shortcuts name the few keys that are not letters or digits (Tab, plus, minus, keypad plus and minus) with their own 16-bit constants. Each platform then keeps separate tables for shortcut keys, for keys that type a control character, and for keys that act on their own, such as arrows, Home and F10. I want one shared naming of keys that shortcuts and key handling both use, so each platform maps its native keys once and every shortcut still needs exactly the modifiers it names.

Right now a shortcut's key is a char16_t. Letters and digits stand for themselves, and a small shortcut_key set covers Tab, plus, minus and the two keypad keys; shortcutOn looks a shortcut up from that key and the modifiers. The platforms translate into this in parallel ways. GTK has one table for shortcut keys, where "=" and "+" both count as plus, another for keys that produce characters like Backspace, Tab, Return and Escape, and a third mapping keyvals and their keypad twins to the Key enum. Win32 has its own virtualKeyOf inside the accelerator table. The same physical key, Tab or Return for instance, is spelled two or three times, and nothing keeps those spellings in agreement.

I am folding all of this into one core vocabulary of key names covering Tab, Enter, Escape, Space, the arrows, Home, End, Delete, the page keys, Menu, plus and minus, and the keypad keys. I widen the key type to char32_t, probably so the named keys sit clear of any character a letter key could produce. Each platform then keeps one table from native key to name and back: GTK pairs each name with its keyval and keypad twin, and Win32 gets a two-way virtual-key mapping that the accelerator table reuses. I am renaming the lookup to shortcutFor to go with the new key type.

In this test the key field becomes char32_t, the constants come from the new names, and the uniqueness set uses char32_t so no two shortcuts can share a key and modifier pair. The cases should keep pinning the edges. Shift+Tab is PreviousField, while Tab with no modifiers does nothing and stays a typed character. Ctrl+Shift+plus zooms in but Ctrl+Shift+minus does not. Keypad minus with Ctrl zooms out. Ctrl+Q closes the window but Ctrl+Shift+Q does not.